The FitPicture test lists two examples each for taller and wider screens, and the extra ones add no new kind of case. I'd like one clear example per kind so the test stays short and easy to read.

FitPicture scales a 1280 by 720 picture to fit a screen, keeps its shape, and centres it with bars on the spare sides. The test already covers four kinds of case: an exact 16:9 fit, a taller screen (1280 by 1024 gives bars of 152 above and below), a wider screen (2560 by 1080 gives bars of 320 at the sides), and the 1366 by 768 case where rounding leaves an odd pixel on the right. The 1024 by 768 and 1920 by 720 examples check the same two bar directions again. One shrinks the picture and the other keeps it at its own size, but both still pass through the same centring path. I work the numbers out to 96 and 320 and both agree with the current code, so I am not dropping them because they fail.

I am keeping the 1280 by 1024 and 2560 by 1080 examples because their bar sizes are easy to check by hand. I am also keeping the comments on each group so the reason for each case stays visible. The rounding case is the edge case that matters most, and it stays as it is. Nothing outside this test needs to change.